The softening effect is about to be attached to the module. Right now, a freshly made parameter block holds only the framework's generic defaults. It needs to start out with the effect's own control values, and anything a dialog or script stores afterwards must be kept, not overwritten.

Today the handler table has five event handlers. The header notes what an absent handler means, and dispatchEvent routes events through gHandlers. When ensureParameterBlock creates a block, it runs fillParameterDefaults with the current system colors, and nothing else touches it. The effect therefore never gets a say in its starting control values. That only matters now that moduleEffect is going to return the softening handlers instead of null.

My plan is to add an optional, nullable function pointer to the handler table. I'll pair it with a free function, applyInitialControls, which checks gHandlers and the pointer before calling. A nullable entry fits the existing convention that a null handler means "do nothing". I'll call it only in ensureParameterBlock, right after fillParameterDefaults, inside the branch that makes a new block. Calling it at every run would wipe out values a dialog or script has stored. A test should confirm three things: a new block carries the effect's values, an existing block keeps its stored values, and with no handlers attached (or a null entry) the block keeps the generic defaults.